The 3B HTP backend's out-of-memory tests only cover one kind of failure: a single allocation fails and the next one succeeds. Two realistic situations are untested. In the first, memory is gone for good from some point onward. In the second, the host calls init_base from a fresh thread of its own, where the C library also allocates (for example, registering a thread-local destructor). We want init_base and forward walked under both conditions, with the same guarantees as now: a code or a clean answer, no escaping exception, no hang, and a clean answer after recovery. The walks should still run in reasonable time.

Today the init_base test builds its AllocWalk inline inside the test body. It creates a fresh backend in prepare and runs init_base under bounded_. It accepts LLM_FAILURE as a refusal. After a refusal it checks that forward answers LLM_NOT_INITIALISED, that a new init_base on the same backend succeeds, and that the answer matches want_. The walk uses a stride of 4. walkForward takes only a FaultThreads value and walks every point, each starting from llm_reset. In every case a fault means one allocation failing at the chosen point and nothing after it. That leaves out the harder case, where every allocation from a point onward fails. Under that case a recovery path that itself allocates is put to the test too.

The walk harness evidently already supports the other shapes. Other suites now use FaultMode, walkAllocationsInBothModes, FaultReach::kWholeProcess and process_per_point. So this file mostly needs to plumb those options through rather than build anything new. I'll add a FaultMode parameter to walkForward and set w.mode from it. For init_base, I'll lift the body into a walkInitBase helper that takes a partly filled AllocWalk. The helper fills in call, prepare, run, refusal codes and the callbacks. Each test then sets only stride, mode, reach and fresh_thread. That beats copying the whole callback block into three tests, and it keeps the recovery checks identical for every variant.

I'm not reaching for walkAllocationsInBothModes here, because the two modes want different strides. The init_base set-up makes some 1,900 allocations, and each point costs a set-up or two plus a request. Walking from-then-on faults at the same density as single faults roughly doubles the time. So init_base keeps stride 4 for kOnce and uses 8 for kFromThenOn. Forward goes from every point to stride 1 for kOnce and 2 for kFromThenOn. An explicit loop over both modes lets me pick the stride per mode. NOLK_WALK_WHOLE=1 still walks every point for anyone who wants full coverage. The comments need to say this, and the file header has to describe the new coverage.

The fresh-host-thread case is separate. A host thread's first use of a thread_local with a destructor makes the C library register it, and a registration that finds no memory ends the process. Counting only the backend's own allocations on an already-warm test thread never exercises that path. The new test sets reach to kWholeProcess so the C library's allocations are counted, and sets fresh_thread so each point runs on a thread that has touched nothing yet. It uses stride 4 in the default once mode. If this kills the process at some point, that is a real finding about init_base, not about the test.

There are edge cases in the from-then-on mode. After a refusal, memory must be restored before on_refusal's recovery init_base runs. I'm assuming the harness lifts the fault before calling on_refusal and on_success, as it must for kOnce already, but that needs a check. Also, with everything failing after the point, init_base may refuse at nearly every point. The repeated init_base in recovery therefore has to cope with a backend left partly built. That is exactly the case the existing on_refusal sequence is meant to cover, since it expects LLM_NOT_INITIALISED before re-initialising.

What the tests pin down is unchanged in substance. Every walked init_base either answers 0 and then gives want_, or answers LLM_FAILURE, leaves forward at LLM_NOT_INITIALISED, and recovers on a new init_base. At least one point refuses in each walk. For forward, every walked point in both modes and both thread scopes either answers cleanly or refuses and recovers after llm_reset. Everything runs under bounded_, so nothing hangs.